When a component's script fails, the error table and the pre-run check always report "Funktionsname / Argument", whatever the cause. A script that runs out of its step budget, or one that sets QD to something impossible, gets mislabelled. Negative, infinite or NaN outflows are today either clamped to zero or pass unchecked, with no error at all. A QD far above what the structure's throttle field allows is not reported either. Scripts should fail visibly when they assign QD a non-finite value or one outside the component's allowed throttle range. The row text should name the real cause, so users can fix the right thing.

Right now the runner has only one label for a failed script. CheckScript sets result.Text to kScriptFunctionText whenever DoScript returns an error. RunScript records failed_, failureReason_ and a TFehler, but nothing says what kind of failure it was. SetQD silently clamps a negative value to 0 with std::max, and the interpreter only passes QD through Finite. So a bad value never reaches the user as an error.

The interpreter side now tags each TScriptAbbruch with a TScriptFault: Budget for the step limit and Value for a bad QD. It keeps that tag as LastFault, which is reset to Function at the start of each DoScript. In this file I read that fault in both places. CheckScript picks its row text from it through a small mapping, ScriptFailureRowText. RunScript stores it in failureFault_ so callers can ask FailureFault. BeginRun resets failureFault_ to Function along with the other failure state. The mapping uses a switch with Function falling through to the default text, so an unexpected value still yields the old label. I prefer one shared mapping over branching at each call site, so the table rows and the check stay consistent.

For the range check, the interpreter asks the host through the QDRange override. The runner has to answer it. I could compute the range on each call, but scripts run every step. So I compute it once per run in BeginRun, using ThrottleRange from model/input_ranges.h, and cache it in each TEntry as HasQDRange, QDLow and QDHigh. QDRange returns false for unknown names and for components without a throttle range. For those, the interpreter checks finiteness only. The clamp in SetQD can stay as a guard. With the new check in place it probably only matters when no range is known. The cache is safe because entries_ is rebuilt in BeginRun and the fill loop runs right after that.

Edge cases: NaN and infinities must be rejected even when no range exists. A value exactly on a bound should be accepted. A failure inside the throttle-curve path (DKL and the like) needs the same check, which is why the curve path now gets the variable name. Tests should pin several things. The check's row text must be the budget text for an endless loop and the value text for QD = -5. FailureFault after a run must report the right kind. QDRange must return the component's range, and must return false for a rain gauge or an unknown name. A fresh BeginRun must clear a previous fault back to Function. One more thing to look at: the comment next to lastFault_ in the interpreter header seems to describe steps_ and should probably move back there.